Saving a profile from the running machine can store the heater as off even though the machine runs with it on. The heater setting is never reported, so the stored value is the table's initial 0. Loading that profile then sends H1=0 and switches the heater off. A saved profile should reproduce what the machine was doing: the heater as reported, not a default. Saving should refuse until the machine's values have actually been read.

The machine never reports a heater setting, only the heater state in the values reply. The profile form's Save takes whatever the heater setting holds, and on a fresh connection that is still the table's 0. So a profile named "running", saved while H1=1, would store H1=0, and on Load the write would switch the heater off. Elsewhere the machine starts taking the first heater state of a connection as the setting and exposes whether values are known. In this form test file I pin down the user-visible result. Save before any values reply must be refused with a message containing "have not all been read yet", and no profile may be written. After a reply with H1=1, the saved file must contain "H1=1\r\n". Loading it, polling, and answering must produce a W: command that contains H1=1; and never H1=0;.

The shared up() helper brings the rig up without values. With the guard in place, existing save tests would hit the refusal, so up() now feeds a values reply with H1=1, S1=0 and S2=0. That matches a machine running with its heater on and also keeps the pending-values check valid. The new test calls bringUp directly so it can exercise the early refusal first, then resets the form before the second round.